When the data root is usable but its program data directory cannot be made, because a plain file sits where that directory belongs, the program still has to start. It must not then write anything relative to whatever working directory it was launched from. Stray configuration files, user files or queue directories can turn up beside the executable or in a user's folder, far from where an operator looks. Writes in this state should fail cleanly. The file occupying the directory's place must keep its contents and its permissions.

The queue directory resolution in ResolveQDir tries up to twice to create the route's own subdirectory with mkdir while IsDirectory reports it missing, and falls back to the parent directory. The loop does not check whether that subdirectory path is absolute. If the configured QDir is relative, or if the paths derived from a broken data root end up relative, mkdir creates the directory relative to the process's working directory. That is the kind of stray artefact I want to rule out.

The cause is simple: mkdir resolves a relative path against the current directory, so the retry loop can create a directory somewhere nobody expects. The smallest fix is to attempt the mkdir only when sub begins with '/'. A relative sub is then never created, and it takes the same fallback as any route whose directory cannot be made. The existing comment already says a missing configured queue directory is not created behind the operator's back, so this extends the same rule. I prefer this to resolving a relative QDir against the data root, because that would quietly invent a location the operator never chose. If sub is empty, sub[0] reads the terminating null, so the guard also skips it.

Other writers probably need the same rule. The test I plan expects platform::IniWrite to refuse a relative name like "ZIZOD.INI". It also expects SMSOpenUserFile to return 0 when the program data location is a file. Whether those already behave this way, or need their own guard against relative paths, still needs a look. The same goes for the code that grants rights on the data directories, since it must not chmod the file standing in the directory's place.

The test builds a temporary root and writes a file named ProgramData into it. It sets that file's mode to 0644 explicitly so the later check is meaningful. It creates an empty cwd directory and switches the process into it. The test then checks that zozeziv::SupportDirectory, given each getter (program data, private, logs, debug, MMSC debug), still names the matching directory under the data root with a trailing slash. After StartUp it expects the start not to end and Program().configFilePath to point at ProgramData/ZIZOD.INI under the root. It then expects IniWrite to fail both for that absolute path and for the bare name, and expects SMSOpenUserFile with read-write access to return 0.

The watcher also runs one pass through a WatcherStepper: the default trigger read and the queue count, then Advance(500). It is stopped with StopAndWait and must report no relaunches. That covers the queue resolution path and anything else the watcher touches.

Cleanup order matters. I restore the original working directory, release all libraries, and clear SMSIniSetFilename and MMSCIniSetFilename before the final assertions, so later tests are not affected. Last, the test asserts that the cwd directory is still empty and that the ProgramData file has unchanged contents. It also asserts the file's mode masked with 07777 is still 0644. The new test needs the zozeziv headers for the support directory getters and the user file call.